The editor lets unsaved edits to an icon page be lost without warning. Closing the window or opening another page does not ask first. When there are unsaved changes, I want the editor to ask whether to save, discard or cancel, in the window's language. Cancelling should stop the close or open, so work is never thrown away silently.

The Prompts interface is the window's single route to message boxes. It offers messages, errors, a Yes/No confirm that defaults to No, and the file dialogs. None of these can give three answers, and a plain confirm cannot tell "don't save" apart from "stop". To ask about unsaved changes I add a three-way question to the same interface, so the window code and the tests can keep using fakes. The captions travel with the question: text, title (empty means the application's name) and the three button labels. That lets the caller pass localized strings from the caption tables rather than relying on standard Qt buttons. Save is the default button, and closing the box answers Cancel.

Every Prompts implementation now has to provide the method. The widget version maps the clicked button to an answer and falls back to Cancel. The test fakes should record each question and answer Discard when no answer is queued, so existing tests behave as if nothing was asked. Tests should check that Cancel aborts the close or open, that Save writes the page, and that Discard proceeds without saving.